The every-locale round-trip test checks only dates. Nothing checks that the amounts in an export, which are written in each locale's own digits, separators, minus signs, direction marks and accounting parentheses, import back as the same numbers in every number style. That includes amounts in currencies with no minor units or with three, and amounts converted through an exchange rate. A second gap: two-digit-year dates in the shape of a locale's short style, but zero-padded or with a four-digit year, are not checked to read in that locale's order. Both gaps should be covered under every ICU locale.

The `EveryLocale` fixture runs in shards. In `SetUp` it builds a ledger with one deposit on each swept day. It stores export options for each date format, plus import options for the guessed order and for each custom pattern. `ExportsReadBackAsTheSameDays` then confirms that each export reads back as the same days. The helper `misread` compares against the member `days`. Nothing exercises number formatting per locale. That is where Arabic-Indic and Persian digits, Arabic letter marks, and parenthesised negatives would break an import silently. It matters more now that the number formatter reads locale digits and signs.

For amounts, I need a ledger that stresses the formatter:
- transfers in USD, CAD and JPY, the last having no fraction;
- a KWD cash adjustment with three decimals;
- trades, a dividend, a split and journaled shares;
- a negative trade, a tiny negative adjustment and a zero.

The CAD entries carry a rate of 1.3456 (1345.60 for 1000), so the conversion path is checked too. The export options have three booleans: accounting negatives, grouping, and currency symbol. Rather than all eight combinations, I take four styles that cover every pair of options in all four settings. That keeps the sweep cheap across hundreds of locales. Exports and the import both use ISO dates, so a date misreading cannot mask or cause an amount failure.

Writing a file and running the full delimited import would also test CSV parsing and column detection. I only want the numbers, so I build each importer `Row` directly from `cellText` of the exporter. I map each exported column to its import field, with `cashAdded` mapped to `cashAmount`. I make one importer per locale, which means one number formatter, and feed it every row of every style. When a row has an exchange rate, I also import a copy without `equivalentAmount`, so the amount must be derived through the rate. Every accepted row records a pointer to the entry it came from, along with the cell texts for the failure message. An `ImportError` becomes `ADD_FAILURE` carrying the locale and the cells. At the end I `ASSERT_EQ` the count and compare each of `transactionsToRecord()` with its source `BasicTransaction`, so a missing row never shifts the comparisons.

For dates, the existing comment says an ambiguous two-digit year is refused unless the texts are exactly the short style. The date guess now accepts texts that are in the shape of the short style, so the comment should say "in the shape". The new sweep takes `LocaleDateStyles::patterns().front()` and splits it with `DatePatternParts::of`. It rebuilds a pattern in which:
- literals are quoted, with apostrophes doubled;
- `d` becomes `dd`;
- `M` or `L` with a count of at most two becomes two of its letter, `MM` or `LL`;
- `y` becomes `yy`, and in a second pass `yyyy`.

Any other field, such as a month name or an era, marks the locale as non-numeric, and I skip it. Three days whose two-digit year could sit first or last (2005-03-07, 2023-01-05, 2011-12-01) are written with that pattern and fed to `importer(0, texts)`. They must come back unchanged.

This needs a `misread` overload that takes the written days. The old signature forwards to it with `days`.

I add a counter with `EXPECT_GT(read, 0)`. Without it, a shard whose locales were all skipped would pass trivially. I also need the `DatePatternParts.h` include and a `Kind` alias to keep the ledger readable. The importer's shape-based guess, and its refusal of texts in other shapes, probably needs its own focused cases elsewhere. This sweep only confirms acceptance across locales.